Right now, when a race ends, the game only keeps the number of mistakes. Nothing records which keys the player kept missing, so the player's history can't point to the keys worth practising. Each mistake should be counted against the character the text called for at that spot, and the counts should start fresh every race. Separately, the end-to-end tests need a way to run races that are cut down to a few words, controlled through TECLITAS_RACE_WORDS.

key_mistake increments race_mistakes, stores the typed character (or '?') into typed_chars, moves typed_count forward and sets off a stumble. It keeps no record of what the text wanted. The wanted character is current_word[typed_count], read before typed_count moves. I'll index a 256-entry missed_keys array in race_state by it, cast to unsigned char so Latin-1 letters like ñ don't become negative indexes. I'm counting the wanted key and not the typed one, because practice depends on what was expected. When the player has already typed past the end of the word, current_word holds a NUL there, and I skip it. A test should then check that the counts sum to race_mistakes whenever every miss lands inside the word. It should also check that a dead key on its own adds nothing, that an arrow press counts against the letter it replaced, and that race_reset_state sets the array back to zero.

To shorten races I'll write race_text_keep_words. It skips leading spaces and newlines, counts words, stops once it reaches `words`, then moves back over trailing whitespace and terminates the string there. A count of zero or less leaves the text as it is, and one larger than the number of words only drops any trailing spaces and newlines. Leading whitespace is kept. The test cases will pin these down, along with newlines and the empty string.